When an arrow steps a grade spinner, a screen reader hears the long accessible name ("Оценка за ничью: 5"), not the grade's short name on the panel. Pressing an arrow at a bound says nothing at all. A step should say the short name and the value, such as "Ничья: 5". At a bound it should also say that this is the highest or the lowest grade, so the user knows why nothing moved.

Today `Announcer::followGrade` only watches `textChanged`. When the value differs from the last one, it says the spinner's accessible name, then ": " and the value. So an arrow press at the limit changes nothing and stays silent, and each step reads the long name. I will pass the panel label into `followGrade` and build the call from `kGradeSpinners`. I will also hook the spinner's `stepped` signal, which fires even when the value is clamped. It says `kGradeStep` with the label and value, plus `kHighestGrade` when value >= `maxValue()` or `kLowestGrade` when value <= `minValue()`. The highest check runs first.

The text-change handler stays, because typed or programmatic changes still need it. That means a step would be heard twice. Counting on the text change being said first, the `stepped` handler drops any queued phrase that starts with the accessible name and ": ". Probably `stepped` is emitted after the text changes; this needs a look. Tests should pin "Ничья: 5, высшая оценка. Ничья: 4" for an up-then-down step, and "Победа: 5, высшая оценка" for an up press at the bound.